Message logging for SMS still writes to the bilgilendirmeler table through the data module's shared islemquery dataset. This applies both to logging a sent message and to updating delivery status from the SMS report. Every write closes that dataset, clears its parameters and replaces its SQL, so any code in the middle of using it loses its state. The report loop also calls processEvents between writes, which lets other handlers run in between. These two writes should run on their own without touching shared datasets. The rows written must stay exactly as they are today, including an empty message id stored as empty text rather than Null.

Right now `Sms::gonder` and `Sms::raporla` both borrow `dm->islemquery`. Each one closes it, clears its parameters, sets new SQL, assigns each parameter and calls exec. The insert in `gonder` logs the sent SMS with the fixed durum 'Sms Gönderimi' and mesajsekli 'SMS'. The update in `raporla` runs once per parsed report record and sets durum and iletimtarih where mesajid matches. Neither one needs a dataset afterwards. They only execute a statement, yet they take over an object that other code may be holding open.

That is the core problem. islemquery is shared state on the data module, so a fire-and-forget write can wipe whatever SQL and parameters another caller left there. `raporla` calls `QCoreApplication::processEvents()` after each record, so other code can run between iterations. Any of it that uses islemquery probably collides with the next update. The same pattern appears in the customer mail log, the quick customer form and the service messages, and those are moving together. I want this file to follow them.

I will run each statement through `companyStatements().exec`, passing the SQL fragments and a list of name/value bindings. The statement text and parameter names stay word for word, so the rows come out the same. A nearer option is to keep islemquery but wrap the close/clear/set sequence in a local helper, much as the service messages code does with `hazirla`. That tidies the code but still goes through the shared dataset, which is the thing I want to stop. A separate statement executor removes the coupling instead of hiding it. I add its header to the includes.

The edge case is mesajid in `gonder`. The current code uses `mesajid.isEmpty() ? QStringLiteral("") : mesajid`, so a null QString is bound as empty text and the column gets '' rather than Null. I need that to hold under the new binding, so I pass it through `boundText(mesajid)` and keep the comment. I still need to confirm that `boundText` really maps a null string to an empty, non-null value. The tarih value keeps its current date-plus-`TurkishFormat::longTime` form. In `raporla` the `:id` placeholder appears twice, once in SET and once in WHERE, with one binding. I must check that the executor binds a repeated named parameter to both places, as the dataset did. The `show` message and the `return true` after logging do not change.

A test should cover three things. First, a successful `gonder` inserts one bilgilendirmeler row with the given cari, tservisid, cleaned text, userId, 'Sms Gönderimi' and 'SMS'. Second, an empty message id is stored as '' and not Null. Third, `raporla` over a report with several records updates the matching row's durum and iletimtarih each time. It should also check that these calls leave islemquery's SQL and parameters untouched, since that independence is the reason for the change.